When the market-data link drops, the quote board and order windows keep showing the last prices as if they were still current. Users can't tell that a quote has gone stale. Every quote should be shown as not live from the moment the link goes down until its next tick arrives. This matters so nobody trades on an old price.

Today the Disconnect case in OnMdEvent only calls m_mdConnecter.OnDisconnect(), and nothing touches the quotes. Each symbol_price row in m_symbol_price_table keeps whatever it last held. The symbol board now greys and italicises a row whose quote has live set false, so on disconnect I need to clear live on every quote. I guard against a null m_pDb or a missing price table, because a disconnect can probably come before the database is set up. I go through the table by primary index and only touch rows that are currently live. That way I don't notify observers for quotes that are already stale.

I collect the symbol ids first and change them afterwards, rather than calling Modify while iterating. Modifying a multi-index container during a walk over the same index can move or invalidate the iterator. Going through Modify instead of editing the row directly matters, because it tells observers, so boards repaint at the refresh clock's next tick and order windows show it too. Setting live back to true is presumably done in the tick path; that needs a check. A test should disconnect with a mix of live and stale quotes. It should then check that all of them end up with live false, that only the previously live ones raise notifications, and that a missing table does nothing.